The open-directory benchmarks time only the call that sets the path. The directory and file lists now read on another thread, so that call returns before the listing exists, and the timings are too low. The numbers should again measure the time until each list actually shows the directory.

Right now childDirectories starts the timer, calls setPath on the directory list and then the file list, repaints, and stops the timer, and child does the same with the file list alone. That worked when setPath read the directory itself. The lists now read on another thread, so setPath returns while the reading is still going on. The sample measures almost nothing, and child's rowCount check against files may run before all rows have arrived. I want a small templated helper in the anonymous namespace. It calls setPath and then spins processEvents with WaitForMoreEvents while isOpening() is true. Both list types offer that call, so a template covers both.

A single processEvents call is not enough, because results can arrive in several batches. Waiting on isOpening() is more exact than polling rowCount, since it stays true until reading finishes. The file list is opened with dirs.path() and probably reads the same data as the directory list. The other burst benchmark needs the same fix: it now waits until rowCount reaches initial.